FNV-1a hashing is written out twice: once in the quality-video code, to name a video file after its recipe, and again in the summarizer, for picture signatures. The two copies can drift apart, and any other code that wants the same stable hash would add a third. There should be one shared definition, and the cache names and signatures it produces must stay as they are.

In this file, `recipeHash` runs FNV-1a over the filter graph text. It starts from offset 14695981039346656037 and multiplies by the prime 1099511628211. `qualityVideoFile` prints the result as sixteen hex digits and uses it in the output file name. If that file already exists, it is reused. The summarizer has its own `digest` helper, which is the same loop over raw bytes and can be chained from one call to the next. I'm putting a single `fnv1a(hash, data, size)` and a `kFnvStart` constant in a shared header. The byte-pointer, chainable form is the one to keep, because `pictureSignature` needs to chain two buffers, while a string-only version could not do that.

The key constraint is that the output must not change. If the hash shifts, every cached video under the folder gets a new name and is rebuilt without need, and stored signatures stop matching. The char-to-unsigned-char handling has to match, and so do the constants. A test should check known hashes for a fixed graph string, including an empty one, and confirm that chaining two buffers gives the same value as hashing them joined.